Every batch benchmark carries its own copy of the same scaffolding. Each one builds a folder of WAV tone files with FFmpeg, fills in the same MP3 192k / 44100 Hz / stereo request for the batch driver, and takes the median of its timings. The copies have already drifted apart. Some medians average the two middle values and others take the upper one, so figures from different benchmarks are not computed alike. I want these benchmarks to share one way of doing each of these things, so that their numbers stay comparable and a fix in one place reaches them all.

This benchmark compares the program with a peer converter and, one file at a time, with a plain FFmpeg loop. Three of its local helpers matter here. `makeSet` creates the folder, renders one sine tone of the requested length to `f0000.wav` as stereo 44100 Hz 16-bit PCM, and copies it to `f0001.wav` and onward until there are `files` of them. `oneAtATime` builds a `CommandBuilder::Request` by hand: program folder, output folder, format index 0, bitrate "192", sample rate "44100", channel index 1. It then sets `FilesAtOnce` to 1. `median` sorts a `QList<double>` and returns the element at `size/2`, or 0 when the list is empty. Another benchmark repeats the same three pieces almost word for word. It names the tone helper `makePack`.

The copies are where the trouble lies. Two of the other benchmarks compute the median over `std::vector<double>` and average the two middle elements when the count is even. This file and the end-wait benchmark take the upper middle and guard the empty case. When I put a ratio from one benchmark next to one from another, they are not built the same way. Nothing forces the copies to stay in step, and the request setup is likewise free to drift from benchmark to benchmark.

I am pulling these pieces into two shared headers. One holds the batch-specific parts, the tone set and the MP3 request. The other holds the generic median, so that the image-versus-files benchmark can use it without pulling in any batch setup. I am keeping the request helper limited to the common fields and returning it by value. Each caller still sets whatever differs afterwards, as this file does with `FilesAtOnce = 1`. I considered adding a files-at-once parameter, but some callers do not set it at all, and a defaulted argument would hide which value they run with.

The shared median has to accept both `QList<double>` from this file and `std::vector<double>` from the others. That means a template or a pair of overloads. I also have to settle one rule for even counts and one for the empty case. This file's current behaviour guards an empty list, while the vector copies would index into an empty vector, so the shared version should keep a guard. If the rule becomes averaging, this file's printed medians can shift whenever `rounds` is even. That is intended here, but I should note it when comparing against earlier figures. The tone set must keep the same file names and audio parameters, because output counts and timings depend on them.

In this file the call sites change to `BenchBatch::ToneSet`, `BenchBatch::Mp3Setup` and `BenchRun::Median`. The long `printf` that reports the one-at-a-time results gets reflowed. `std::min_element` and `std::max_element` are still used, so `<algorithm>` must stay included even after `std::sort` leaves this file. The build rules for the bench targets probably need the new headers, and a source file if they get one, added to each benchmark that uses them. That still needs a look.

A small test should pin down the median: odd length, even length under the chosen rule, unsorted input, and the empty list. It should work for both container types. A second test should check that the tone set yields exactly `files` paths, starts at `f0000.wav`, uses zero-padded four-digit names, and leaves those files on disk. A third should check that the request comes back with format 0, "192", "44100" and channel index 1 for the given folders.